Some command spec declarations are laid out differently from their neighbours. The long ones wrap by breaking after the opening brace and indenting the body. The aim is one consistent layout across the command declaration headers, with no change to what any command means, so the lists read uniformly and stay stable under formatting.

In this header, kUpdateShortcuts wraps by breaking right after the opening brace and indenting the name, mode and parameter list on a continuation line. Its neighbours either fit on one line or, like kChatStreamResponse in another header, align the later arguments under the first argument after the brace. The same mismatch shows up in kCaptureSelectedArea and kStartSystemAudioCapture. Those headers probably get the same treatment so the convention holds everywhere, rather than fixing just this one spec.

I keep the name first on the opening line and align Mode::Sync and the record_param<read_shortcuts_config>("config") list beneath it. The name, mode and the "config" parameter stay exactly as they are. Because this is whitespace only, there is no behaviour to test. A build that still compiles, plus a formatter check that leaves the file untouched, is enough to pin it down.